Two member functions of the TPublished registration helper, Int64 and the set-property registration, are each written as one very long line. They should be broken across lines like the neighbouring Integer and Bool helpers, so the class reads consistently and stays within the project's line-length style. Behaviour must not change.

Int64 puts its whole body on the signature line, returning Ordinal(Name, tkInt64, "Int64", Getter, Setter). The set registration assigns p.SetOrd a lambda whose body, calling std::invoke(Setter, Self(o), TSet<E>::FromBits(static_cast<uint64_t>(v))), sits on the same line as the assignment. Nearby helpers already open their braces and put the body on the next line. These two stand out and are probably past the line-length limit. This is purely a layout fix, so I move each body onto its own indented lines and keep every token as it is.

I leave the `if constexpr` guard on `std::is_same_v<S, std::nullptr_t>` without braces, because it still governs a single statement, the assignment. I also leave GetOrd alone, since it is not among the lines I am reflowing. Nothing else needs to change. No new test is needed, but the existing property registration tests should still build and pass unchanged, and Int64 and set properties should read and write exactly as before.